The buttons and menu items of the main window are switched piecemeal from many places: starting, pausing, stopping, failing, choosing a file or monitor, and device checks at startup. Some states come out wrong. Open and file drops can come back after a run on a machine with no output device. What the menu shows after choosing a monitor depends on what came before. The Pause label and the Export item are kept up by hand at each call site. Each screen state should always show the same controls, whatever path led to it. The run code should also be easier to follow, with source opening kept apart from it.

Today the run code and the control code are mixed together. StartPlayback calls DisableSourceControls, then SetPauseLabel(false), then EnableRunControls. ShowRunEnded calls DisableRunControls and then EnableIdleControls. FailRun adds its own SetPauseLabel. TogglePause sets the label and then calls UpdateExportItem. StopRun pairs DisableRunControls with EnableIdleControls. Beyond these calls, SelectFileSource and ChooseMonitor call EnableMenuItem directly, and CheckSoundDevices grays Open and turns off drops when waveOutGetNumDevs is zero. Each transition is a sequence of partial edits, so the result depends on the state before it.

That is where the faults come from. EnableIdleControls turns IDM_OPEN and DragAcceptFiles back on unconditionally, which undoes the startup graying whenever a machine has no output device. It also accepts drops even when the wave headers never came. ChooseMonitor sets only the play button, Start and Info, so the Monitor item keeps whatever the last partial edit left there. The test step after a zero-input-device idle shows Monitor still grayed once a monitor is chosen. Every caller also has to remember the pause label and the Export item, and nothing checks that they do.

I want each state to be described once and applied whole. controls.cpp gets a single internal apply routine that sets every button and item from a small description: play label, choices, start, info, run and pause label. The public entry points are named states: ShowIdleWithoutSource, ShowIdleWithFile, ShowIdleWithMonitor, ShowRunning, ShowPaused and ShowStopping, plus ShowIdle, which picks the idle state of the current source. Open and drops are enabled only when there is an output device, and drops also need headers.Ready(). For that, MainWindow keeps outputDeviceCount next to inputDeviceCount, and CheckSoundDevices records the counts and applies ShowIdleWithoutSource. I could have added more guards to each existing helper instead, but that keeps the ordering problem. Only whole states remove it.

In this file the calls then shrink. StartPlayback no longer disables source controls up front. It applies ShowIdle on failure and ShowRunning on success. BeginRun is synchronous on the window thread, so leaving the idle controls in place during the on-memory load is probably harmless, though I should confirm nothing pumps messages there. StartMonitor, StopRun and ShowRunEnded become single calls. TogglePause uses ShowRunning or ShowPaused, which also refresh the Export item. FailRun drops its label call because ShowIdle restores the Pause label. The monitor branch of StopRun uses ShowStopping while the returned buffers finish the run.

At the same time I move source opening into sources.cpp: WaveHeadersReady, OpenFileSource, SelectFileSource, OpenMonitorSource, CloseSource and ForgetKeptBlock. The WindowDc helper goes into shell/windowdc.h so both files can use it. The header comment changes to name the new file, and the old control declarations are replaced. SelectFileSource still sets the play label and enables items itself. In the moved copy it should use ShowIdleWithFile, and ChooseMonitor switches to ShowIdleWithMonitor. Any other callers of the removed functions still need a look.

The state-transition test should pin down every named state. Running and paused both show Stop and Pause enabled with source choices off. Stopping shows everything off. Idle with a file and no input device leaves Monitor grayed. Choosing a monitor must now enable Monitor when an input device exists, which changes that expected string. Running followed by ShowIdle must return a monitor source to its own idle state. It is also worth a case where the output device count is zero, to check that Open and drops stay off after a run.